The grid's proof tiles lay out their `body` text again and again, and full text shaping (kerning, ligatures) makes that costly. The theme should offer a body-sized font for this repeated text that only shapes where the script needs it. Latin names then render quickly, and scripts that require shaping still render correctly.

Today ThemeFonts exposes only the role fonts: largeTitle through caption2, with `body` among them. Each is a QFont exposed as a CONSTANT Q_PROPERTY, so QML tiles bind to `body` and get full shaping every time a tile lays out its text. In a grid that recycles many tiles, that shaping is probably a large share of layout cost. I would rather not change `body` itself with PreferNoShaping, because text laid out once elsewhere should keep kerning and ligatures. So I'll add a separate member, copied from `body` in the Theme constructor with the PreferNoShaping style strategy set. It follows body's size and family, and QML can reach it by the same MEMBER/CONSTANT pattern.

Qt's PreferNoShaping still shapes scripts that need it, such as Arabic or Indic text. That is why the comment has to say shaping happens only where the script needs it, not "never shaped". The tile QML then has to switch to the new font, which still needs a look. A small test could check that the new font equals body apart from the style strategy.